The older transform overlay has three behaviours that nothing checks: snapping a rotation angle to the nearest quarter turn, straightening a placement transform, and fitting a newly placed photo onto the canvas. The tests currently cover only the full transformer overlay and photo placement. A change to this code could silently break rotation snapping or leave photos badly placed. I want tests that pin the intended behaviour: snap only when within one degree of a quarter turn, straighten only what is actually off, and fit a wide photo to the canvas width, centred.

The test file already includes the full transformer overlay header and has a `PhotoPlacementTest` fixture with `solidImage`, `pixelAt` and `expectNear`, so it tests the newer overlay and the placement flow. The older `WDTransformOverlay` has no coverage. I need to include its header and test three entry points on it: the static `cleanAngle`, `alignedTransform` after `setPlacementTransform`, and `configureInitialPhotoTransform` once the overlay has a canvas. These probably exist already in the overlay; I still need to check that their signatures and visibility match how the tests call them.

For `cleanAngle` the key edge is the tolerance. 89.5° should snap to exactly π/2, while 88° must come back unchanged, so the window is about one degree and not wider. Negative and wrapped inputs matter too. -0.5° should snap to 0, 180.7° to π, and -90.2° to 3π/2, which means the result is normalised into [0, 2π) rather than kept signed. I compare with `EXPECT_EQ` on floats. The snapped values must be exactly the float constants, and the unsnapped case must return its input bit for bit. A version that recomputes the angle through atan2 would fail here, and that is deliberate.

For `alignedTransform` I want two cases. The first is a transform whose angle is already clean but carries a skew ({2, 0, 0.5, 1, 10, 20}). It must come back identical, because straightening should not rebuild and lose the skew when no rotation fix is needed. The second is a rotation 0.5° short of a quarter turn, then scale 2, then translation (10, 20). It should become an exact quarter turn, keeping the scale of 2 and the offset, so the result is {0, 2, -2, 0, 10, 20}. Here I compare with `expectNear` at 1e-5, since composing trig values is not exact.

For the initial fit, the overlay is built with bounds 1024×768 and given the canvas after `beginPhotoPlacement` with a 2000×1000 photo. The width limits the fit, so the scale is 1024/2000 = 0.512. The scaled height is 512, which leaves a vertical offset of (768 − 512)/2 = 128 and no horizontal offset. I cancel the placement at the end so the fixture stays clean for the tests after it.